Deleting a year's data set writes its archive and then removes the folder in place. A kill or power cut partway through leaves a half-emptied year under the set's own name. The folder should vanish in one step, and the removal should be finished on the next start, with nothing left over.

Right now delete_year_data_set writes the archive and then calls std::filesystem::remove_all on Kvdata/data/<X>. The folder is emptied file by file. If the process is interrupted, the set list later shows a partly deleted year as if it were whole. The fix is to rename the folder aside into a hidden sibling tagged "deleting" and empty it there. For that I use platform::zip::discard_folder with kDeletingTag. The interrupted-work pass run at startup then removes any leftover and forgets the backup date when <X> is gone. I keep the existing folder_not_removed result when the discard fails.

The existing test checks that abc(2015) is gone and abc(2014) stays. That check would still pass if a hidden ".abc(2015).deleting-…" copy were left behind. So I want the test to list the data folder with hidden entries included and expect exactly "abc(2014)". That pins down that a normal deletion moves the folder aside and also empties it, and leaves no sibling behind.